The library's error messages are available only in Japanese, and only in CP932, through VorlGetErrorStrings. A user running the tools in an English locale therefore gets Japanese text in their terminal, and any caller that works in UTF-8 must recode it first. I want every error code to have an English message that callers can ask for by language, such as "en" or "en_GB.UTF-8". Any other language should get the existing Japanese text, but in UTF-8. The tools should then show English messages to English users.

Today the message table holds the Japanese text. ErrorMessage hands out the CP932 conversion of it for codes 0 down to -(VORL_ERROR_CODE_COUNT - 1). The command-line tool's LibraryMessage calls VorlGetErrorStrings with a 256-byte buffer and recodes the result for the terminal. No English wording of the library's messages exists anywhere. I can't simply change the existing export: its behaviour is described as Japanese CP932, and callers depend on that. So I add a second export that takes a language name and a caller buffer and always returns UTF-8.

Inside, an English table sits beside the Japanese one and has the same number of entries. One shared KnownCode check replaces the inline bounds in ErrorMessage. Language matching is deliberately loose. Any name whose first two characters are "en" selects English, so locale strings like "en_GB.UTF-8" work unchanged. Null, empty, "ja", "de" and anything else fall back to Japanese. Each English message ends in a newline, like its Japanese counterpart, and has the same number of lines. The two-line index-overflow message stays two lines, so callers that trim trailing line ends behave the same in either language.

The buffer contract follows the truncating style of the existing export. The buffer is zeroed, then filled with at most size - 1 bytes, so it is always NUL-ended. The return value is 0 when the message fits, or the needed size including the NUL when it was cut, so the caller can retry. It returns -1 for an unknown code, a null buffer or a size below 1. The command-line tool chooses this export when ProgramLanguage is English and raises its buffer to 512 bytes. The list tool gains English usage text, and it routes output through the locale charset.

Tests should walk every code and check six things. The English text is longer than 10 bytes, pure ASCII, ends in '\n' and has as many newlines as the CP932 text. The English text differs from the Japanese, and the UTF-8 Japanese differs from the CP932 bytes. A known message should come back exactly in both languages, and the fallback languages should be covered. An 8-byte buffer should return 25 for "The file was not found.\n" and hold "The fil". Code 1, -VORL_ERROR_CODE_COUNT, a null buffer and a size of 0 should each return -1.